Today the INI writer accepts a section name, key or value of any length. A catalogue text of a million characters used as a key would blow the settings file up to megabytes. Writes whose section or key, or whose value, go past a sensible bound should be refused with a failure result, and the file should be left exactly as it was. Names and values right at the bound must still write and read back intact.

Right now CIniFile::WriteString, and probably WriteInt and the other writers that go through it, passes section, key and value straight into the file with no length check. So any caller that builds a key from user or catalogue text can make the profile huge. I want one bound for section and key names and a separate one for values, exposed on CIniFile as kMaxNameLength and kMaxValueLength so that callers and tests can use them. The check belongs at the top of the write path, before the file is read or any temporary file is made. That way a refused write costs nothing and leaves the file untouched, and the function just returns false. Truncating silently is the other option, but it would store a key that differs from the one asked for and make reads miss it, so refusing is better.

The test has to pin down the boundaries exactly. It should refuse a million-character key, a key one over the name limit, a section one over the name limit, and a value one over the value limit, and after all of them it should check that the file bytes match what was there before. It should also write a key and value at exactly the limits and read them back whole, so the comparison is strictly greater-than. The lengths are counted in characters of the wide string, which is why the test uses a CJK character. I still need to check whether the other writers, such as delete-section, need the same name check.